Several source and test files, including the Windows HTTP and install tests, have lines that run past the project's column limit. The wrapping is also uneven: continuation lines are aligned to arbitrary points, and trailing comments sit at inconsistent columns. The files no longer match what the project's formatter produces, so any later edit that runs the formatter picks up unrelated whitespace churn, and reviewers have to read around it. The goal is to bring these files back to the formatter's layout with no change in behaviour, so future changes show only what actually changed.

Right now the Windows test file has statements that sit past the column limit. The clearest cases are the `closed` URL built with fmt::format in the ChecksEndAsTheirAnswersSay test, the long expected-message format string in the "500" case, the download call whose lambda starts on the same line as `updater.download(`, and the `install_release` call whose arguments hang under its open parenthesis. The same drift appears in other files too: a minisign helper, the release tests with their misaligned trailing comments, the libav AAC encoder's parameter alignment, and an end-after-service-stopped test. All of this reads like code written or edited without running the formatter, and possibly before the column limit was enforced.

The fix is a formatting pass. I run the formatter instead of rewrapping by hand so the result is exactly what it would produce next time, and so the tree stays stable under re-runs. Where a string literal is too long, the formatter will not split it, so I break it myself into two adjacent literals: "…(HTTP 500 for " followed by "{0}/files/status-500/stable/latest.json)". The compiler joins adjacent literals, which means fmt::format sees the same format string and the `{0}` placeholders still line up with `origin()`. The trailing space before the split is the detail to check, because losing it would change the expected message. The same split is needed in the release tests' matching case.

Nothing else in the logic changes. The case tables, the lambdas that collect `received` and `total`, the `stops` counter and the `exits` vector keep their bodies, and only their line breaks move. The encoder keeps its condition; it is just wrapped at the `||`. Whether every other file in the tree already conforms is something I still need to check by running the formatter across the whole project, not only these files.

No new test is needed. The existing tests are the check: they should still compile and pass with the same assertions, especially the exact-message comparisons whose literals I split. A formatter check in the build would stop this drift from coming back, and that is worth a look separately.